The refusal test for oversized books builds an archive of 300 entries, each declaring nearly 4 GiB. It assumes extraction will fail for lack of disk space. On a machine with more than about a terabyte free, that assumption no longer holds, so the test misjudges a correct outcome. The test should stay meaningful, and stop failing, on such large disks.

In BooksBeyondTheBoundsAreRefusedAndLeaveNothing, the `huge` archive is paired with a roomy `TUnzipLimits` whose ExpansionAllowance is UINT64_MAX / 2. Because the allowance is that loose, the expected refusal of that case probably rests on the destination filesystem running out of room, not on a limit check. On a host where free space exceeds 300 × 0xFFFFFFF0 bytes, UnzipPackage could actually unpack everything. The refusal would then never come, and the test would also waste a terabyte of disk. I could shrink the declared sizes, but then the case would no longer test what the disk does under pressure.

Instead I'll ask statvfs on FDir.Path() how much is free, as f_bavail times f_frsize. I'll do the multiplication in 64 bits so it can't overflow. If the free space exceeds the total the archive declares, I'll skip just the case whose archive equals `huge` and leave every other RefusalCase running. The call itself must succeed, so I'll assert it returns 0 rather than silently skipping. This needs sys/statvfs.h. Nothing outside this test should have to change.